When a plugin runs under CLAP, parameter changes made in its editor never reach the host. The value changes inside the plugin, but the host gets no gesture or value events. Automation recording, undo and the host's own parameter display all drift out of step with the plugin. Editor edits should reach the host as gesture begin, value and gesture end events. While the plugin is processing, they should go out with the next audio block. While it is not processing, the host should be asked for a parameter flush and receive them then.

Today the CLAP wrapper's params flush entry point ignores the output event list and passes only the input events to `flush_params`. `process` writes note events to `out_events` but no parameter events. The editor has no setter on the CLAP side that records its edits for the host. Host changes come in through `read_clap_events` and `apply_param_change`, but nothing travels the other way. The test host stubs `request_flush` as a no-op, and its output list only records notes, so no test could notice the gap.

I am giving `ClapInstance` a `QueuedParamSetter` that the editor uses through `param_setter()`. It applies an edit at once and queues a record for the host. `send_param_edits` drains that queue into the output list through `write_clap_param_edit`, and I call it both in `process`, right after the instance processes the block and before the note events are written, and at the end of `flush_params`. These are the two places CLAP gives the plugin an output event list, so that is the natural split rather than a separate thread. The setter's notify callback asks the host to flush only when the instance is not processing. While processing, the next block carries the edits, and an extra flush request would be redundant. Values go out in the host's units via `clap_value_for_normalized`, so a stepped parameter reports its step number rather than the normalized value. If the host refuses an event, it goes to the audio log as a warning instead of failing silently.

The test host has to change too. `request_flush` should count into `flushes_requested`, and `ClapOutputEvents` should capture param value and gesture events along with type, id and value.

The test should pin down both paths. First, while idle, a per-parameter gesture edit setting `wave` to 1.0 changes the index to 2 right away. The flush counter reaches 3, probably one request per queued record. A host flush then yields exactly begin, value and end, with the value event carrying the `wave_1` id and 2.0. Second, after activate and start_processing, an ungestured `gain` edit to 0.75 adds no flush request. The next block emits exactly one value event for `gain` at 0.75, and the audio output shows the new gain.